In a read-only cell of the grid, typing a character or pressing F2 in double-click-only mode should leave the cell unedited, the same way plain F2 on a read-only cell already does. The keyboard test should cover these cases. It should also check whether an editor is actually visible, not just the framework's editor-mode flag, so that a read-only cell is shown never to open an editor.

The keyboard test walks a table of key/typed/double-click-only/read-only cases. Each case selects cell (2,3), presses or types, and checks FGrid->EditorMode(). The read-only cases only cover plain F2, so typing into a read-only cell and F2 in double-click-only mode on a read-only cell are untested. The framework's EditorMode can probably report true without an editor being shown, so the check can't separate "editing was asked for" from "the editor opened". The real sign is whether NormalEdit() exists and is Visible(), and I'll assert on that.

The grid probably switches editing per cell as the selection moves. Placing straight onto (2,3) may not fire that switch when the grid already sits on (2,3) from the previous case, so I'll place on (1,3) first and then on (2,3). The new rows expect no editing in the read-only cases and leave the cursor at (2,3). In double-click-only mode the goEditing check then expects the option to be off for read-only. If the grid code fails these cases, it needs to decide per cell, driven by the editor, and not flip on EditorMode alone.